When a host window is set to cover the full desktop and runs on a bare X server with no window manager, the full-screen request has no effect. The window keeps its old size, position and border. It should cover the whole screen, borderless, with or without a window manager.

For a window that `isFullDesktop` reports as full-desktop, `applyPlacement` currently calls only `SDL_SetWindowFullscreen` with `SDL_WINDOW_FULLSCREEN_DESKTOP` and returns. That request probably relies on a window manager to honour it. On a bare X server nothing handles it, so the window stays where and how it was. Instead of trying to detect whether a window manager is present, which would be fragile, I make the window cover the desktop by itself first. I remove the border with `SDL_SetWindowBordered`, move it to 0,0 and size it to `GetSystemMetrics(SM_CXSCREEN)` by `GetSystemMetrics(SM_CYSCREEN)`. Then I still issue the full-screen request, so a real window manager gets the same behaviour as today.

This uses only the primary screen's metrics, so multi-monitor setups may still need a look. I also need to check that leaving full-desktop mode restores the border, size and position; that path lies outside the full-desktop branch. A test should check that with no window manager the window ends up borderless at 0,0 with the screen's dimensions.